The struct that holds a window's class name, text, style, rect, parent and id is named like a creation request, and the window record keeps it under a member named the same way. After creation that data is the window's live, mutable state: text gets set, rects get moved, style bits get flipped. The name should say that, so readers stop taking it for frozen input.

Right now `WindowSpec` is both the argument to `createWindow` and the member `spec` stored inside `WindowRecord`. Code after creation edits that member in place. `setWindowText` writes `r.spec.text`, `moveWindow` writes `r.spec.rect`, and `showWindow` sets or clears `kStyleVisible` in `r.spec.style`. The table also reads `spec.parent` to link and unlink children. Calling this a "spec" suggests an immutable description. I am renaming the type to `WindowFields` and the member to `fields`. I considered splitting it into a creation spec and a separate live state, but the two hold exactly the same data and `createWindow` just copies one into the other, so a split would only add a conversion for no gain.

This is a pure rename, so behaviour must not move. In the dialog builder, the root dialog record (class falling back to `kDialogClass`, parent, id 0) and each control record (class from `classNameOf`, empty text for ordinal titles, item id) are still filled with the same brace initializers in the same member order. Only the member name changes. Every other `.spec` access also needs updating: the window table, the window functions, and the combo helper's className check. Existing tests should pass unchanged. Any test that builds a `WindowSpec` for `createWindow` needs the new type name.